Adopting provider draft heads is slow when there are many drafts. Each head's route lookup walks and unseals every stored route, and every route read opens both the sealed route payload and the mailbox binding again. The cost grows quadratically with the number of drafts. Lookups should do only the work needed for rows that actually changed. They must still notice writes from any connection, rollbacks, and damaged rows.

Today readRoute selects write_revision and payload and opens the sealed payload. It then calls readDraftMailbox, which opens the binding in a separate query, and checks id, sourceRevision and mailbox. The import's _findRoute calls allRoutes and filters every route on each upload, so a pass over every head unseals everything once per draft. On the ledger side I want a per-localId cache of decoded routes. Its key is the exact stored texts: write_revision, the payload bytes, and the binding bytes or their absence, read through a single join. Each seal has a fresh nonce, so any rewrite changes the bytes. Comparing bytes therefore catches other connections, rollbacks and corruption, which an in-process invalidation hook would miss.

The header needs a private _routeOf that takes a Statement row, a CachedRoute struct, and a QHash member, plus QByteArray and QHash includes and a forward declaration of Statement. The import side gets a rowid-based directory. Tests should show that a rewritten binding or payload is detected, that a missing binding still throws the identity mismatch, and that duplicate routes still raise StateError.